Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one test's initializer list is wrapped in a hand-aligned layout. These files should be brought back in line with the formatter's output, so that later diffs stay clean and style checks pass.

In the recognition test, `EveryPhaseAndOrientationIsFoundWhereItStands` builds its `library` vector of pattern/period pairs across three lines, with the entries padded into columns. Elsewhere, the `Components()` loop in the component finder and the loop in `FindComponent` are single lines that run long. So are the `GetPatternGeneration` call in `PlacedCells` and the recursive `Walk` call in the discriminator tree. The formatter probably reflows all of these differently, so running it over these files rewrites them, and every edit nearby picks up unrelated noise.

My plan is simply to apply the formatter's layout. For the test, that means breaking after the opening brace and putting all seven pairs on one continuation line. For the long `for` and `if` statements, it means wrapping the header or body onto the next line. I won't hand-tune the wrapping, because it would just drift again. None of this changes behaviour: the same seven patterns with the same periods are registered and checked. The test suite should pass unchanged, and a second formatter run over these files should produce no further changes.